Output::flush carries its own loop for writing a buffer fully to a file descriptor, retrying on EINTR and raising a write error for "standard output". Other code needs the same full-write behaviour. Keep one shared implementation so the copies cannot drift apart, and keep the flush behaviour unchanged.

Today Output::flush walks buffer_ with ::write. It retries when errno is EINTR and advances by however many bytes each call wrote. On any other failure it saves errno, clears buffer_, and throws FileError(FileStep::Write, "standard output", err). On success it clears buffer_. The same loop is probably needed wherever the project writes to a raw descriptor. I'm moving it into a shared WriteAll(fd, data, name) helper in writeall.h, which I'll add. Flush then just calls it with fd_, buffer_ and "standard output". That helper has to keep the same contract: retry on EINTR, handle short writes, and throw FileError with the Write step.

One detail must survive the move: on failure the buffer is still cleared, so a later flush does not write the same bytes twice. A try/catch that clears and rethrows covers any exception from the helper, not only FileError. This matters because flush may run again, for example from a destructor. A test should check that WriteAll handles partial writes and raises FileError for a bad descriptor. It should also check that after a failed flush the buffer is empty.